Background cataloguing of plug-in bundles has to run to the end even when the effect chain changes while it works. Today every processor job gives up as soon as the job generation moves on. A chain edit during a catalogue would therefore leave the plug-in list partly filled and never mark it complete.

Right now ProcessorJob::shouldStop returns true in three cases: the pool asks the job to exit, the weak reference to the VarloProcessor has gone null, or the processor's getJobGeneration() no longer matches the generation captured when the job was made. That generation check is correct for chain-bound work, which is stale once the chain moves on. The catalogue job is different: it fills the plug-in list batch by batch and logs "list: catalogue complete". Nothing about that depends on the chain, so abandoning it on a generation bump is wrong.

I'll give the job a stop policy chosen at construction. The default keeps today's behaviour, so existing jobs need no change. Catalogue work opts into stopping only on pool exit or destruction. I considered a separate base class, but that would duplicate the weak-reference and exit handling, so a stored enum is simpler. The null-owner check must come before the generation comparison. A test should bump the generation mid-catalogue and still see the completion line, and a default job should still stop.